Several tests check which dialog a main-window command opens. Each one carries its own copy of a timer trick that reads the active modal widget's class name and then dismisses it, and the copies dismiss it in different ways. Tests that ask "which window does command N open" should be short, consistent, and share one way of doing it.

In the Startup test, a loop over the pairs of command index and dialog class queues a zero-delay QTimer. The timer records the active modal widget's class name and rejects it through a qobject_cast to QDialog. The loop then calls win->runCommand and compares the result. The Multi test does the same for command 4, but it triggers it by pressing btnMenu_4 and closes the dialog by clicking a btnClose child. Both copies assume something specific about the window: that it is a QDialog, or that it has a close button.

I'll put one helper on the shared fixture that takes a command index and returns the class name of the window it opens. It uses QWidget::close() instead of reject() or a button click, so it works for any modal window, and it goes through runCommand. The fixture then needs to include QApplication and QTimer, and this file can drop those includes along with QDialog. The tests still pin down the same facts as before: the class names for commands 0, 1, 2, 6 and 4.